The session hands out its whole equalizer model through a public accessor, so the window, its save-on-unload path and the tests reach into the model to read settings. The session should expose only the settings and its own operations, so no caller can bypass it to reach the model.

Today FollowModel reads the settings through mSession.Equalizer().Settings(), and CleanUnload and several tests do the same. The session already has a Settings() accessor that returns mModel.Settings(). So the Equalizer() accessor only adds a second route to the same data, and it exposes the whole EqualizerModel to the form. That is a model the handlers are meant to change only through the session's operations. I mean to drop Equalizer() from the session and point every reader at Settings(). Wrapping the model in something narrower would be more than is needed, because reads are the only use I know of.

Since Settings() returns the same reference, behaviour shouldn't change. The work is mechanical. In the form I change FollowModel and CleanUnload's PresetFile::Save call. In the tests I change the undo/redo checks, the profile import and export checks, the planner comparison and the clipping and as-drawn option checks. The file's header comment should now say the handlers call the session's operations, not that they write to its settings. The session's comment about "the design's handlers" can lose that phrase too. Once Equalizer() is gone, any caller I miss will fail to compile, so the compiler finds the rest. The existing tests then confirm that settings still read the same after undo, redo and import.